The editing panel, which drives the tone-mapping sliders, switches, rotation and undo for the edited picture, still takes the whole main window in its constructor. It reaches through the window for the workspace, the form, the editing controller and the tools controller. The other controllers were already moved to depend only on the window's model and form, with the window wiring their requests together. The panel should follow the same rule. It should no longer know about the main window class or its controllers, and its behaviour for users must stay exactly as it is.

Today the EditingPanel holds a LumoraV2& and uses it for everything. It gets the form through window_.form(). It checks hasMedium() and workspace() through the window. It finds the lcdNumber_ displays with window_.findChild. It calls window_.editing().renderEditedSelection or displayImage after a change. It calls window_.tools().recordCrop(QRect()) before pushing a rotation undo step. This makes the panel depend on LumoraV2, EditingController and ToolsController. It also creates a cycle: the EditingController owns the panel, and the panel calls straight back into the controller through the window. The other controllers are already built from a WindowContext, and a comment in the window says connectControllers() routes their requests. The panel is the odd one left.

My plan is to give the panel a constructor that takes a const WindowContext&. From that context I store the model, the form and the window widget. The model is a WindowModel& and serves hasMedium() and workspace(). The form is a const WindowForm& and replaces every window_.form(). The widget is kept only as a plain QWidget*, because the panel needs it only to look up its number displays by object name. I keep the local `const WindowForm& f = form_` aliases so the bodies barely change.

For the calls into other controllers I use signals. renderRequested(int stage) replaces renderEditedSelection. displayRequested() replaces displayImage(). cropRecordRequested(const QRect&) replaces tools().recordCrop. I could have passed the controllers in as references, which the old code almost suggests. But that keeps the coupling and the ownership cycle, and it breaks the pattern the other controllers follow. Signals keep the panel testable on its own.

Ordering is the edge case that needs care. In rotationMoved the crop must be recorded as its own undo step before the rotation step is pushed. That way undoing the rotation and then the crop brings both back. The signals will be connected with the default connection type. Panel and controllers should all live on the GUI thread, which needs confirming, so emission delivers synchronously and the crop step still lands first. I'll write that requirement into the signal's comment.

The same reasoning covers refresh(). When quick is set, the stage is at least StageSharpen and refreshPreview succeeds, it emits displayRequested and returns. Otherwise it emits renderRequested(stage). The early return for stages at or past StageOutput stays as it is. In load(), rendering happens only when render is true, at StageToneMap. Because the panel is built in LumoraV2's constructor and handed to the EditingController, these signals cannot be connected in the panel's own constructor. Any emit before connectControllers() runs would go nowhere. I should check that nothing in the constructor path emits them.

Other changes follow from this. The header drops the LumoraV2 forward declaration, adds declarations for WindowModel, WindowContext and WindowForm, and includes QRect for the signal. The source swaps the EditingController, LumoraV2 and ToolsController includes for WindowForm and WindowModel. LumoraV2 constructs the panel from *context_. In connectControllers() it connects renderRequested to EditingController::renderEditedSelection, displayRequested to a lambda calling displayImage, and cropRecordRequested to ToolsController::recordCrop. That relies on the controller exposing panel(), which I need to confirm exists. A test should build the panel from a context with a stub model and spy on the signals. Moving an adjustment slider at a sharpen stage should emit displayRequested when the preview refresh succeeds, and renderRequested otherwise. Moving a rotation slider should emit cropRecordRequested with an empty rect before the rotation undo entry appears. load(true) should ask for a StageToneMap render.